The LZH archive check catches a bad header checksum only in level-0 and level-1 headers. A level-2 or level-3 header whose CRC-16 no longer matches passes as sound, even though the LZH reader lists and extracts nothing from it while still reporting success. Such archives should count as damaged too.

Today the header's comment says damage comes from data running past the end, a bad level-0/1 header checksum, or a broken extended-header chain. Nothing is said about the CRC-16 that level-2 and level-3 headers carry in extended header 0. The stakes are plain: the LZH reader gives up on such an archive silently and still reports success. So a flipped byte in a level-2/3 name goes unnoticed unless we verify that CRC ourselves. The check should follow the LZH convention, probably reflected polynomial 0xA001 with initial value 0, taken over the header with the CRC field zeroed. The header comment needs to list it as a cause of damage.

The tests change with it. The bad-header cases are no longer limited to level <= 1 but run at every level, flipping a byte in "TOP.TXT" and in "DEEP.TXT". The Level3 rewrite also has to recompute extended header 0's CRC over the rewritten header. Otherwise the good level-3 archives would start failing.